When a request asks for a compressed response, the size cap is checked against the announced length of the compressed body rather than the body the caller actually gets. A body that fits the cap exactly but cannot be compressed comes out a few bytes larger once gzipped, so the transfer is refused before any of it arrives. The cap should apply to the decoded bytes the caller receives. Bodies that really are too large must still fail, whether compressed or not.

Right now the cap goes straight to CURLOPT_MAXFILESIZE_LARGE as p.tamanhoMaximo, cast to curl_off_t. curl compares that value with the length the server announces, and that length is for the body as sent. When p.codificacoes is set, the body is sent encoded, so the announced length is the compressed size. For data gzip cannot shrink, that size is slightly above the raw size, because gzip adds a few bytes per block. The decoded bytes are already counted against the cap in ReceberCorpo, so the early check on the announced length is the wrong place to enforce the exact limit when an encoding is in play.

I could drop MAXFILESIZE whenever an encoding is requested. I would rather keep a loose bound, so that an absurd announced length still stops the transfer before the body. I will compute it in a small helper. With no encoding, it is the cap itself, clamped to the largest curl_off_t. The old plain cast of a huge uint64 could turn negative, so the clamp also fixes that. With an encoding, the bound is twice the cap plus 64 KiB of slack, which sits well above any encoded form of a body that fits. I will not try to derive an exact overhead for gzip, because other encodings may behave differently. The doubling can overflow, so when the cap is at least (max − slack)/2 I return the maximum instead.

The test should build a body of exactly kLimite random bytes and assert that its gzip is larger than kLimite. Serving it with Content-Encoding: gzip must then return the content intact. The existing routes for oversize bodies (plain, chunked and compressed) must keep failing.